The chip renderer's overall level ignores the per-program and per-drum trims that it applies to every note and hit. When a part's trim is positive, the loudest note or hit can go past the chips' full level and clip. When the trims are negative, the whole song comes out quieter than it needs to be.

The renderer should set its level so that the loudest any part can reach, trims and volume/expression swells included, lands at full level. The plan's gain should go back to meaning one thing only: the level for fmroll's layout, whichever target the song is planned for.

Today `Renderer` takes its level from `plan_.gain`. It uses it in the FM attenuation, the DCSG tone attenuation and the noise attenuation, and passes it to `BuildDacTrack`. For `PlanFor::Chips`, `PlanSong` fills that gain from `SwellGain(perf)`. That function takes each channel's loudest velocity at its loudest volume×expression, and each hit's `level_db`. But the renderer then adds `ProgramTrimDb(s.note->program)` to every note and `DrumTrimDb(hit.key)` to every hit. The gain was sized without those trims, so the peak it aims at is not the peak that actually plays.

The trims belong to the render side, next to `ProgramTrimDb` and `DrumTrimDb`, so the fix is a render-side function, `PartsGain(const Performance&)`. It repeats the swell logic but folds `ProgramTrimDb` into each note's velocity before taking the channel maximum, and `DrumTrimDb` into each hit. I could instead make the planner's `SwellGain` trim-aware, but then the arrange code would depend on render tables. It would also keep `plan.gain` meaning different things depending on the target. So I drop `SwellGain`, let `PlanSong` always use `SongGain`, and reword the `SongPlan::gain` comment to say it is for fmroll's layout. The `PlanFor` comment should also stop promising swell room.

The renderer computes `gain_` once in its constructor, before the DAC track is built, so the DAC uses the same value as everything else. `gain_` is a const member set in the constructor's initialiser list, so it is initialised before `BuildDacTrack` runs in the constructor body. The edge cases carry over from `SwellGain`. A channel with no notes is skipped, so its volume changes do not count. A performance with nothing that sounds gives 0 rather than a huge gain. The DCSG paths still subtract `kSquareMixDb` themselves, so that offset stays out of `PartsGain`. Any other uses of `plan.gain` in render code still need a look, in case they should switch to the new value too.

A test should check three things. First, a note whose program has a positive trim lowers the gain by that trim, so its FM and DCSG attenuation land at full level. Second, a drum key's trim is counted the same way. Third, a silent performance yields 0. Finally, `plan.gain` should equal `SongGain(perf)` for both `PlanFor` values.